The test boards can only get a scripted reseed clock by calling the game's clock setter after construction. That setter is going away: a game's clock should be fixed when the game is made. The test boards, including the distinct board built on the base one, still need a way to be built with scripted clock words so reseed tests stay deterministic.

Today the Board helper constructs its GameContext from the fields and services members in a default member initializer and then applies the hand-confirmed defaults. Tests that need predictable reseeds, such as the policy test feeding a ListClock with 11, 22, 33 and so on, construct the board and then call game.setClock. GameContext is losing setClock, and its clock now only comes through its constructor, which defaults to the monotonic clock when given null. So the board has to pass a clock to the constructor itself. I'll give Board an explicit constructor taking a std::unique_ptr<Clock> that defaults to nullptr, which leaves plain Board construction unchanged. It initializes game in the member-init list from fields, services and the moved clock. That list can name fields and services because they are declared before game, so they are built first. DistinctBoard forwards the same parameter to Board, and that needs the memory header.

Callers that used setClock move the clock into the constructor instead. That includes the policy test and the store-generic Game fixture, which builds its context with a ListClock directly. A test should check that reseeds on such a board take the scripted words in order, and that a board built without a clock still works as before.